DiscJuggler (.cdi) images whose first track is audio, or whose data lies in a later session, cannot be read, and the user gets no clear reason. They should be named as CDI images with advice to convert them. CDI images whose first track is data must keep reading as raw images.

A CDI with data in its first track already reads through the raw path, probably because its sectors start the file. A CDI that opens with audio falls through to unrecognised() and gets no useful name. I am adding a check there that reads the file's last 8 bytes as two little-endian words, a version and the track list's offset. It reports Found::Cdi when the version is between 0x80000004 and 0x80000006 and the offset is above zero and below the file size. That needs the enum value, its "CDI" display name and a detection test built from audio frames.

The risk is that the new check takes files that read fine today. Because it sits in unrecognised(), it should only run after the readers fail, but I want that pinned. So I am adding a Layouts entry for a data-first CDI: Mode 2 Form 1 frames after a 150-frame pregap, 400 filler bytes, version 0x80000006 and an offset of 0x198. That entry must still be read as "raw", so the trailing footer must not stop the raw reader.